When a fleet run waits for radios, a port that cannot be opened (a mistyped device path, say) is listed exactly like a port that simply has no radio plugged in. The user waits on it without knowing. Such a port's status line should say why it cannot be looked at, while a merely empty port keeps showing a plain wait.

Today PortLine builds a port's line from the port, the serial and name if there is a radio, the step, an optional percent and the last result. While waiting, the worker calls Show(kStepWaiting, "", ""), so nothing carries the reason the last look came up empty. The look's outcome is available in lookOutcome_. Whether it was kResultNoRadio or an open failure, the user sees the same "Waiting for a radio". I am adding a problem field to PortStatus. It is filled while waiting with OutcomeText of the look, and left empty when the outcome is only kResultNoRadio. It is cleared when the port ends.

The worker's Show treats problem as part of what it compares for sameness, so that a change in the reason is reported. In PortLine I append the problem in parentheses right after the step and pass it through PrintableText, because it holds device text. The percent and "last:" parts stay where they were. The percent is only shown for steps that move memory, so it should not collide with the problem. A test should run with one missing device and one port whose radio is silent. The missing device's line should read "… Waiting for a radio (Open Comp Port Error. (<path>: no such device))", and the silent port's line should be the bare wait.